The help text has three numbered lines: setting folders, loading a map, and a recommendation line. It says nothing about the new right-click options on the map list, which can uninstall a loaded map or restore all of the game folder's original files. Players will not find these options unless the help tells them. A fourth line is wanted that explains them. It must keep the same GBK encoding and CRLF separators as the existing lines, with no trailing newline.

Right now helpText() gives three lines joined by CR LF. The test checks each line's exact bytes, the first two line lengths of 69 and 73, the third line's recommendation tail, and that the total size equals the sum of the lines plus two separators. The map list's right-click menu is gaining "卸载此地图" and "还原全部原文件" below "刷新", backed by the install record. The help has to mention them, so I am adding a fourth line: "4、右键点击地图列表，可以卸载已载入的地图，或还原流星目录的全部原文件。" I am appending it rather than folding it into line 2. That keeps each numbered point to one action, and the existing lines' bytes stay untouched.

The test becomes FourLinesOfTheRightBytes and expects four lines. It compares lines[3] to the new string. I don't hard-code that line's byte count; the total-size check adds two more separator bytes plus lines[3].size(). The edge cases are the new separator and the ending. The test should check that a '\r' sits right after line 3, at 69+2+73+2+lines[2].size(). It should also keep checking that the text still does not end in '\n', so the new line has no trailing newline. The other byte checks stay as they are: no NUL, no BOM, GBK 、 at offset 1. They show the new line must be stored the same way as the others.